Replay playback drives the match through several separate paths. Drawn frames copy controls and the frame time into the match state, simulate, then draw. Undrawn catch-up frames use a different stepping routine. The quit flag also lives in the match state. Playback should step each recorded frame the same way whether it is drawn or not. Quitting should be a concern of the game, not of the simulated match. That keeps replays faithful and the match state purely simulation.

Right now playRecordedFrame writes frame.controls into m.controls. When the frame is drawn, it also sets m.frameTime, calls simulateFrame and then drawMatchFrame. When it is not drawn, it calls stepFrameUndrawn instead. So drawn and undrawn frames take different routes. The drawn route leaves the end-of-frame state changes, such as ended explosions, ended impacts and display timers, to drawing. Replay end is signalled by takeEventsAfterFrame setting m.quitRequested, and runReplayPass checks that flag on the match. The match is being reworked to hold only simulation: fixed tables move into a MatchContent, and the frame step becomes stepMatch(m, content, controls, dt, now). That stepping runs ended explosions, impacts and timers itself. Playback should therefore call stepMatch unconditionally with the recorded controls, frame time and tick. Drawing becomes optional and only presents the frame. Passing the controls in is better than storing them on the match, because the recorded frame already carries them.

The quit flag moves to game.quitRequested. takeEventsAfterFrame now returns whether the END event was reached. That return value becomes the quit state after each frame. Escape, or a next event that is not a frame, sets the game flag directly. The catch-up loop must also stop on game.quitRequested. One edge to watch: drawMatchFrame must no longer mutate animation state, or drawn and undrawn passes could diverge. A test should replay one recording with and without drawing and confirm the checkpoints match and the END event ends playback.